The comm-cli usage messages build each command's usage text from its C string in two inconsistent ways, and the general listing leans on an implicit char-pointer-to-QString conversion. The code should compile cleanly under strict Qt string-conversion settings and static checks, with unchanged output.

Today `usage()` passes `c.usage` straight into `QString::arg`, which relies on an implicit conversion from a C string to QString. That conversion is probably rejected when ASCII casts are turned off, and linters flag it. The per-command error path in `main` converts the same field explicitly with `QString::fromUtf8`. So the two messages that print the same usage string take different routes. I'll wrap both in `QLatin1String`, matching how `c.name` is already compared in the command lookup loop. I'm choosing that over `fromUtf8` because the usage strings are probably plain ASCII literals. If any entry in `kCommands` holds non-ASCII text, Latin-1 would garble it, so I still need to check those literals.

The other edits in this cleanup are lint-driven tidying that `const` removals and references cover. A test should pin both usage outputs, the full listing and the per-command message after a `cli::kUsage` return, byte for byte, together with the `kBadArguments` exit status.